Today, a caller that sends a packet to the board or reads a reply gets nothing back. The outcome is left in the link's shared transfer buffer and status. A failure is only logged. A read's result has to be fished out of shared state afterwards, and a UI yield in between can change it. Callers such as the script runner and the general I2C window need each exchange to hand back its own status and bytes. That way a missing or failed reply reads reliably as "count 0" instead of whatever the buffer happens to hold.

Right now `sendPacket` and `receiveReply` set `TransferPipe` and `TransferLength`, re-dimension `s.TransferBuffer`, and call `writePipe` or `readPipe`, all returning void. `pipeTransfer` logs and returns early in three places: when `WDU_GetDeviceInfo` fails, when the device has no endpoints beyond pipe 0, and when `WDU_Transfer` fails. The only way a caller learns anything is by reading `s.TransferBuffer` and `s.LastStatus` afterwards. Those are program-wide. The write path calls `host_.doEvents()` before its transfer, and the not-opened read path also yields. Any handler that runs during a yield can start another exchange and re-dimension the buffer under the first caller's feet.

I want each transfer to return a `Reply` holding the status and the bytes. I'll keep `writePipe` and `readPipe` as the void entry points the forms already use. Underneath, `writeTransfer` and `readTransfer` carry the not-opened check and return `WD_DEVICE_NOT_FOUND` in that case. `pipeTransfer` itself returns the status it hit. For the no-endpoint case, where there is no driver status, I'll use `WD_NO_ENDPOINT`.

The alternative the code invites is to leave everything void and have callers copy `s.TransferBuffer` right after the call. That doesn't hold up. On the not-opened read, the yield happens inside `readPipe`, so the caller's copy would come after it. So `readTransfer` builds its reply from the buffer before calling `doEvents`. In `pipeTransfer`, I'll build the reply immediately after `WDU_Transfer`, before the error log, and return it on both paths.

There are some edge cases in what the bytes should be. A failed read hands back the buffer as it is, which is the zeros `receiveReply` just re-dimensioned it to, so the count byte reads 0. A write returns the first `length` bytes it handed to the driver, and nothing on an early failure. On a successful read I return the whole `TransferBuffer`. The clear of `CommError` after the transfer still happens only on success, now in an else branch instead of after an early return. That keeps the existing behaviour.

Other pieces follow from this. The header's comments and signatures change, and the class comment now says failures show in the reply's status as well as its count byte. The script runner can test completeness against `reply.byteAt(0)` instead of indexing the shared buffer. That presumably relies on `Reply` returning 0 for an index beyond its bytes, which I should confirm in `Reply.h`. The general form's pass-through wrappers for connect, disconnect and the pipes can go. While I'm in this file, the hand-rolled `twoDigits` and `fourDigits` snprintf helpers in the log stamp move to shared `dateText` and `timeText`. I still need to check that those produce the same "MM-DD-YYYY" and "HH:MM:SS" layout the log entries use today.

A test should pin down several cases:
- A read on an unopened link returns `WD_DEVICE_NOT_FOUND` with `length` zero bytes, even when a handler run during the yield rewrites the shared buffer.
- A write on an unopened link returns that status with no bytes.
- A successful write returns exactly the zero-padded packet.
- A successful read returns the driver's bytes.
- A failed `WDU_GetDeviceInfo` or `WDU_Transfer` surfaces its status with a zero count byte, and a failed `WDU_GetDeviceInfo` leaves `CommError` unchanged.